When no installed program can open a template or manual, opening it fails silently or the desktop hands it off with no result. The user should be told, by file name, that nothing on this computer opens it, and be offered its folder instead. For the manual, the PDF version should open when the Word one cannot.

Today the messages header has wording for missing templates and manuals and for unreadable documents, but nothing for "no program opens this". In the opener code, copyAndOpen makes the viewing copy and calls opener.open without checking canOpen. DesktopDocumentOpener::canOpen also answers true whenever xdg-mime exits non-zero, so an unknown type looks openable. I want copyAndOpen to return a NoProgram failure that carries the copy's path. Its text names only the file name, through QFileInfo, not the full temp path. I also want a question asking whether to open the containing folder, and a caption for the box, kept next to the other messages so the dialog code can combine them.

Edge cases follow from this. openTemplate should fall back to .xlsx only when that file can itself be opened. openManual should try the PDF only on a NoProgram failure and only if the PDF exists. Tests should check that the failure's kind is NoProgram, that error() equals noProgramMessage(copy) and reason() is the copy path, and that nothing is opened.